After "Importa" on the order, the temporary copy of the order ("Comm.tmp") stays in the working folder. The outcome does not matter: Annulla at the question about saving the order, an import that brings nothing, or one that brings rows all leave it behind. The copy is only needed while the import runs. Once the import is back, the folder should hold exactly what it held before. "Importa ed aggiungi" should make no copy at all. A leftover copy clutters the user's folder and can be mistaken for real data later.

As I understand the present behaviour, `ImportOrderList` does several things when it is not appending. It asks "Vuoi salvare le modifiche fatte sulla commessa?" when the order is modified. It then writes the order to `OrderBackupFileName()` and calls the import. The existing test `AnImportThatAddsNothingGivesTheListBackWhole` even checks that "Comm.tmp" is still on disk afterwards when the order was the target. That assertion records the leftover as intended, but nothing after the import seems to need the file. The list is probably given back from the copy, or from memory, before the function returns, so the file on disk is just debris.

The cause is likely that the copy is deleted on some return paths but not others, or on none. I would rather not hunt down each early return and add a delete to it. Instead I want one place that removes the copy whenever `ImportOrderList` leaves after having made it, such as a small scope guard set up right after the copy is written. Dropping the copy altogether would be wrong. It serves while the import is under way, and the new test checks inside the import callback that `OrderBackupFileName()` exists at that moment.

The edge cases follow from the order of steps. If the user answers Annulla at the save question, the import must not be called and no copy should ever be written, so the folder stays untouched. If the answer is No, the modified order is not saved, so "cucina.ord" keeps its bytes. The copy appears during the import and is gone afterwards, whether the import brought rows or nothing. With append, no question is asked and no copy is made. I also need to make sure the removal does not touch the order file itself or anything else already in the folder.

Beyond the code, the old expectation in `AnImportThatAddsNothingGivesTheListBackWhole` has to flip. It should now say "Comm.tmp" is absent after the call, and for every case, not only when the order was the target. Other tests that rely on "Comm.tmp" after an import probably need a look too. `TheOrderCopyOnDiskHoldsTheOrder` reads the copy back, so I should check that it reads it during the import rather than after.

A new test should go through four cases: Annulla at the question, No with nothing imported, No with rows imported, and append. For each case it pins down the return value (rows brought and not cancelled). It checks the number of questions shown (one unless appending) and how often the import is called (never when cancelled). It checks whether the copy existed during the import. Finally it compares a snapshot of every file name and its bytes in the temporary folder taken before the call with one taken after, so any stray or rewritten file shows up.